Photos from phones and cameras often store their pixels sideways and record the intended turn in an EXIF Orientation tag. Our JPEG reader ignores that tag, so such pictures load, get sized and get turned in the album lying on their side. Qt-read files come out auto-rotated by Qt while JPEGs don't, so the readers disagree. Loading, size reads, scaled loads and the strip-by-strip turning path should all honour the file's own orientation. A file with no tag, or one that can't be read, should stay upright.

Right now readHeader calls jpeg_read_header with no markers saved, so libjpeg skips the APP1 segment entirely. readJpegSize returns width and height as stored. readJpeg and readJpegRows hand back rows as stored. Nothing downstream can know a photo was meant to be shown turned. So LoadPicture, ReadPictureSize and the TurningSink used by the album's turning path all treat a camera's sideways frame as upright. The cause is simply that the orientation is never read.

I want the JPEG readers to keep giving rows exactly as stored and report the orientation beside them, rather than turning inside the decoder. That keeps the streaming path cheap. TurningSink already builds one turned image and places each strip's pixels into it, so it can combine the file's orientation with the album's quarter turn and do a single placement. A decoder-side turn would mean holding two full frames. So readJpegSize and readJpeg take an optional Orientation pointer, defaulting to nullptr, so existing callers compile unchanged. JpegRowSink gains a virtual hook that defaults to doing nothing, called once before started. The Qt path switches autoTransform off and maps reader.transformation() to the same Orientation, so every reader is turned in one place.

For parsing, I save APP1 markers (JPEG_APP0 + 1) up to 0xFFFF bytes before reading the header. I walk marker_list for the first one starting with "Exif\0\0", which skips an XMP packet sharing the marker. libexif reads the TIFF structure. I unset FOLLOW_SPECIFICATION so libexif doesn't invent or "fix" entries, since a default Orientation it makes up could mask the file's real state. I also ignore unknown tags. I accept the entry only if it is a SHORT with at least one component and at least two data bytes. I read it with the file's byte order and pass the value through Orientation::fromExif. If exif_data_new fails, there is no segment, or the entry is malformed, the result is the default Orientation, meaning upright. I'm assuming fromExif maps out-of-range values such as 0 to upright too; that needs a check in the orientation header.

Lifetime matters. The saved markers live in libjpeg's image pool, which goes away when the decode finishes. So decodeOpened must read the orientation right after startDecode, before scanlines are consumed, not at the end. readJpegRows likewise reports it before started.

Callers change in step. LoadPicture applies the orientation to the decoded image. ReadPictureSize applies it to the stored size. LoadPictureForSize picks its DCT scale against the transposed wanted size when the orientation swaps sides. TurningSink composes m_orientation with Orientation::fromTurn(m_rotation) and sizes m_turned from it. The thumbnail source receives the orientation too. The in-memory readJpegSize(QByteArray) overload stays without orientation for now; I should check whether its callers need it.

Tests should cover each of the eight tag values against a small asymmetric JPEG, for both byte orders. They should also check that an XMP-only APP1 and a missing or garbage EXIF block come out upright, and a tag of the wrong format is ignored. Size reads should swap for values 5–8, and readJpegRows should report the orientation before started. The turning path should equal Oriented-then-quarter-turn of a full decode. A Qt-read TIFF with an orientation tag should match.